When `Module::predict` runs a `forward` that throws, the previous current tape comes back, but the model and its child modules stay in evaluation mode. A model that was training before the call silently stops training. `predict` should put the training/evaluation mode back exactly as it found it even on failure, the same as it already does for the tape.

Today `predict` switches the module tree into evaluation mode, makes a private non-recording tape current, calls `forward`, and then restores both the mode and the tape. On an exception only the tape comes back. The header comment and the test `AFailingForwardRestoresTheTapeButLeavesEvaluationMode` both record this as intended, with `training()` false afterwards. The tape restore is probably already scope-bound, while the mode restore is a plain statement after `forward` that an exception skips. I will give the mode the same treatment as the tape, a scope guard that records the prior `training()` value and reapplies it with `train(...)` on every exit path. Catching and rethrowing inside `predict` would also work, but it duplicates the restore logic that the guard already has for the tape.

The header comment needs to say that both are restored when `forward` throws. The test should check both starting states. A model that starts in training must end in training. A model that starts in evaluation must stay in evaluation, so the guard cannot just call `train(true)`. The test should also check that a registered child follows the parent's mode, and that the outer tape is current again afterwards.